Today the resource tree panel always ends up 250 pixels wide, even for a TFS image, where it only lists folders and wastes space. The window title also shows the file the image was read from, so after "Save as" it still names the old file. The tree panel should be sized to suit each image kind. The title should name the file the user is actually working on, which after a save is the file it was saved as.

Right now `FirmwareWindow::SetResourceTree` calls `setFixedWidth(kTreePanelWidth)` on the tree panel after filling the tree, so every tree gets 250 pixels no matter what opened it. `SetTitle` takes a full title string that the session builds with `AppTitle` from `image_.path`. Because the width is hard-coded inside the view, the session can't pick a narrower panel for TFS folders. I'm moving the width out into its own `SetTreePanelWidth` call on `FirmwareView`, and the session decides the size: `kBinaryTreePanelWidth` (250) for binaries and `kTfsTreePanelWidth` (140) for TFS. `SetResourceTree` goes back to only filling, selecting and expanding, and its comment has to drop the line about the width.

For the title, `SetTitle` becomes `SetImageTitle`. It takes only the image's file name, or an empty string when nothing is open, and the window composes the rest through `SetTitleImage`. The session then stops depending on `program_main.h`. It keeps an `imageFile_` that `SavedAs` updates. A reload after a save has to keep that saved name. Tests should check both panel widths and that the title follows a save.